When an HDLM disk reports partitions numbered above 15, which have no device node of their own, enumerating its partitions writes a warning for each of them, but only if its record fits in the caller's array. If the caller's capacity runs out first, the partition is still counted in the total yet leaves no trace in the log. Every such partition should be logged whether or not it is recorded. The message should say which happened: recorded with device number 0:0, or left out because the capacity was reached. The count and the records must stay as they are.

Today the functor that turns each slice into a TsPartInfo decides first whether the record fits, by comparing nextIndex against maxEntries. Only inside that branch does it check s.minor against maxPartitionNumber. When the slice is beyond it, the functor logs "Partition %d of %s has no device node: recorded with device number 0:0" at level -1 and leaves devMajor and devMinor at zero. Otherwise it fills them from the parent's major and minor. So the warning depends on the buffer. A slice that is counted but does not fit never reaches the check and is never logged, and that is exactly the case where someone reading the log most needs to know a partition was dropped.

I'll compute both facts up front, as two booleans: whether the slice lies beyond the disk's minors, and whether it fits. I'll log whenever the first holds, picking the message tail from the second: "recorded with device number 0:0" or "not recorded, beyond the caller's capacity". The fill branch then keys on fits, and the devMajor/devMinor assignment on the negation of beyondDiskMinors. I could add a second log call in an else branch of the capacity check, but that duplicates the format string and the condition, and the two could drift apart. A single call with a chosen suffix keeps one message shape. I don't want to stop counting unfitting slices either. The count is the caller's signal to retry with more room, and the existing capacity test says the capacity limits records, not the count.

Edge cases: with capacity 1 on a disk scripted with partitions 15, 16 and 17, partition 15 is recorded with 253:31. Partitions 16 and 17 are both beyond the disk's minors and neither fits, so both are logged with the "not recorded" wording. That still gives two lines, and the second is partition 17's. With capacity 8 all three are recorded, and 16 and 17 get the "recorded" wording. The return value and count should be 3 in both cases.

The test for partitions above 15 becomes a loop over two cases, capacity 8 with three records written and capacity 1 with one. Each pass has to reset the host double and refill the parts array with a sentinel byte. That way the untouched check, which probably verifies that records past the written ones kept the fill pattern, shows the functor wrote nothing beyond capacity. For the written records I keep the existing field checks. The log assertion tightens from a substring search to the exact message for partition 17, with the expected fate per case. It also still requires exactly two lines, all at level -1.

Nothing else in the enumeration should need to change. I'll keep the comment beside the logic, explaining why 0:0 is used and why an unfitting partition is still logged.